When a session reset is requested while journal records are still queued to be written, the result depends on timing. Records asked for before the reset can still reach the journal or the counters afterwards. A reset should take effect exactly where it was requested: earlier records are cleared with it, and later ones survive. This matters because the journal and the snapshot must agree after a reset.

Records are written to the journal asynchronously. A reset can keep or clear the journal, as the existing ResetKeepsOrClearsTheJournal test covers. The reset probably acts on the caller's side instead of taking its turn behind the writes already waiting. Then records queued before it can land after it, and the journal and `snapshot().totalRequests` disagree about what the reset wiped. I want `resetAsync` to be one more item in the same ordered queue as `recordAsync`, so everything happens in request order. I could make reset flush and wait synchronously instead, but that blocks the caller. It also doesn't fit the asynchronous writer that the shutdown drain now relies on through `waitForJournal`.

The test needs a deterministic backlog. I give `resetAsync` an optional callback that runs when the writer reaches it, and use it to block the writer on a shared future. While it is blocked, I queue two records, a clearing reset, and two more records, then release it and wait for the journal. The test must pin down that the journal holds only the 0.3 and 0.4 records, in that order, and that the snapshot counts 2 requests. The first, non-clearing reset only holds the writer. It should leave nothing behind, so queued resets must not merge or reorder either.